Callers can still reach the disk without naming a file system. The book's file-system port may be left empty, meaning "use the real disk", and the sealed-file check has a form that quietly looks at the real disk. So it is never clear which file system a piece of code uses, and a test that swaps in a counting or failing one can miss accesses that slip past it. Every file access, including this check, should go through a file system the caller names. The CLI encryption tests must still build and check the files on disk as before.

Today the port in `boek.kb.poorten.bestandssysteem` is a pointer. A test helper sets it from a `Bestandssysteem*` that defaults to `nullptr`, and tests assign `&tellen` or `&faalt` to it. Leaving it empty probably means the real disk is used further in. The sealed-file check `IsVerzegeldBestand` also has a one-argument form that takes only a path. The CLI encryption tests use that form after `versleutel`, `ontsleutel` and `bewaar` to see whether `Huis08.vdr` and `Huis08.cfg` on disk are sealed. Next to it, the storage tests already pass a `systeem` object as a second argument.

The root issue is that "no file system given" is a valid state and means the real disk. That fallback is easy to reach without noticing. Someone who sets up a counting or failing file system to check how a save behaves can't be sure every read and write went through it. An implicit form of the check hides the same choice at the call site. I want the port always filled, and the check to always say which file system it reads.

I could keep the pointer and just add null checks or asserts wherever it is used. But that keeps null as a meaningful value and only moves the problem. Instead the port stops being a pointer and is assigned straight from a file-system object. The helper in the storage tests still takes an optional pointer, because "no special file system" is a real case for a test. But it only copies into the port when one is given: `if (bestanden) ... = *bestanden`. Otherwise the book keeps whatever default it was built with. Assignments in tests become `= tellen` and `= faalt` without the address-of. I still need to check how the port holds the object. The counting test reads `tellen.stappen` after the book closes, so the port must refer to the caller's object, not copy it. Otherwise that test would quietly count nothing.

With the one-argument form of `IsVerzegeldBestand` gone, this CLI test file has to name a file system at each call. These checks look at what a finished command left on disk, so the real disk is right here. I'll include `model/core/SysteemBestanden.h` and add one file-scope `SysteemBestanden systeem`, with a short comment saying it is for looking at files as a command left them. This matches the `systeem` name in the storage tests. One shared instance should be fine if it holds no per-test state. I need to confirm that in its header before relying on it across tests.

The edge cases are in the failure paths. In `FoutenEnGebruik`, each bad call and the mismatched typed passphrases must leave `Huis08.vdr` unsealed. A correctly typed passphrase must seal it, and a second `versleutel` on a sealed book must fail. None of these expectations change. Only how the check reaches the disk changes, so any difference in results would point to a real change in behaviour and not a test artefact. The `ElkeOpdracht...` test still checks that a `bewaar` through the CLI keeps the book sealed.

Beyond this file, every other caller of the one-argument check, and every place that treated the port as possibly null, has to move over. That probably includes the CLI wiring, which must now hand the book a real file system explicitly. For tests, the existing CLI cases pin down that encrypting and decrypting round-trip to the same `dump` output, and that sealing status on disk matches each command's outcome. The counting test asserting `tellen.stappen.size()` above 10 pins down that the injected file system is really the one in use once assigned by value-style syntax.